The draft window controller has grown into one class that does everything: it builds the window's widgets, commands, menus and toolbar, tracks editor focus, applies blog settings, loads and switches the four editors, saves and closes, watches the entry, shows sheets, and runs add-ons and the plug-in panel. Its header alone lists dozens of widget and action pointers, so any change means reading all of it. I want each of these concerns kept and readable on its own, while the rest of the program keeps talking to the draft exactly as it does now.

Today Draft holds every piece of the window directly. The header has the title area widgets (title field, keyword field, account popup, sub views), the button bar (rich and HTML buttons, format popup, notice bar), the pane stack and tab views, about twenty QAction pointers, the revision and add-on menus, the add-on text and handler, the four EditorSlot members, the plug-in object, the current sheet, the attachments hash, the entry connections, and a long list of private helpers: building the window, reading blog state, loading content, rendering for the rich editor, switching to source, following a moved entry, rebuilding menus, validating editing actions. The accessors are inline and return these members directly. The source file includes almost every header in the project to support all of this.

The need is structural, not a bug. I'll split the class by concern into parts that Draft owns through unique_ptr: DraftWindowLayout for the widgets, DraftActions for commands, menus and toolbar, DraftFocus for which editor has focus, DraftBlogSetup for blog decisions, DraftEditors for the four editors with loading and the switch, DraftEditing for editing commands and reverts, DraftSaving, DraftEntryWatch, DraftSheets, DraftAddons, DraftAttachments and DraftPanels. Draft stays the coordinator. It keeps the entry pointer, the restore position, the mode and sub tag, the committer and the commit and saveToEntry path, the fallback and closing flags, the revisions object, the notice, and the notification observer. The parts reach one another through the draft, not through each other.

I'm not handing callers the parts directly, even though the old accessors suggest exposing members. DraftController, the side panel and the editors all use accessors like titleField(), richButton(), publishAction(), sheet() and editor(mode, sub), so I keep every public accessor with the same name and signature. They just stop being inline and forward to whichever part owns the thing, so the header no longer needs those members' types. Inside the program, the parts that must touch Draft's private state become friends: actions, addons, blog setup, editing, editors, entry watch, saving, sheets and layout. Focus, attachments and panels seem to manage through the public interface. If any of them turns out to need private state, it has to be added to the friend list.

Destruction order is the main edge case. The old header carried a note that the add-on text must outlive the handler that reads it. That ordering now has to be kept inside the add-ons part. Between parts, members are destroyed in reverse of declaration, so the layout, which owns the widgets, is torn down after the editors, saving and entry watch that may still refer to those widgets. I declare blog setup and layout first and the editing and panels parts last for this reason. The sheet dismissed on close must still end without calling its callback. canDisplayAttachmentSheet and canInsertWithClipboard move out of line but should keep answering false, since neither feature exists yet.

Other code must change with it. The source file loses most of its includes and helpers (field keys, the window size and stagger constants, askBeforeClosing), which move to whichever parts need them. Each part needs its own header and source, and the build file needs those added. The source view is getting the same treatment in parallel, with its runs, style, spelling, validation and menu pulled out, so I'll follow the same pattern there. The revision menu, add-on shortcuts and the enabled state of the Format actions also have to keep being refreshed as focus moves.

Tests should pin down that behaviour is unchanged. A draft should open placed and staggered as before. Switching between rich and source keeps the text, and falling back to source when rendering fails still shows the notice. Closing a changed draft asks only when "shouldAutoSave" is stored as NO. An entry moved or removed from its blog follows or closes the draft. Closing a draft while a sheet is open, or while an add-on runs, must not crash on teardown.